The SQL that pairs each subject in the ide table with its first Answer row is written out twice: once in the export code, which can filter by group, and once in the statistics computation. If the two copies drift apart, exports and statistics could quietly disagree about which answers belong to a subject. The rule should live in one place that both use, with no change in results.

Today the export file has a local fromClause(group) that builds the FROM: ide aliased as i, left-joined to Answer aliased as a on the rowid of the first Answer with the same Code, ordered by rowid with LIMIT 1. It appends a WHERE on i."Group" when a group is given. The statistics compute() has the same join inline, with no group filter, followed by ORDER BY i.rowid. I am moving this into a shared subjectsFrom helper declared in a Subjects header. It takes an optional group and keeps the same aliases, so the callers' column lists (i."..." and a."...") and their trailing ORDER BY i.rowid still fit. Both call sites in write() switch over, and compute() calls it with no group. The rule stays in SQL instead of moving into C++, because the join depends on the Code index, vorn_answer_code, to stay fast.

Edge cases: the group form has to keep exactly one positional placeholder, so the existing addBindValue(group) calls still line up. With an empty group there must be no WHERE clause, which also covers compute(). Subjects with no Answer row must still come through as NULLs because of the LEFT JOIN. A test should compare export and statistics output before and after, with a group and without one, and include a subject that has duplicate Answer rows, to confirm the earliest row still wins.